When an update keeps a user's row in a price table because the package's row for it can't go into the installed table (say a name too long, or a price that isn't a number), the update succeeds quietly. Nothing tells the user which rows were kept. The update log should name every row kept this way, so the user can find those rows and check them.

The test `PackageRowsTheInstalledTableCannotTakeKeepTheUsersRows` changes Val120 so that two package rows can't be written. Code 1200000004 gets a million-character name, and 1200000005 gets a non-numeric price after Price becomes TEXT(20). The test then checks only that the CLI exits 0 and that the user's prices match the pristine copy. So the rows are kept, but the test never checks that the run reports them. I'll point the run's log at a file in `scratch_` through `KR_LOG`. Keeping it outside the installed tree probably means it can't affect the later comparisons. After the run I'll read the file and expect each of the two codes to appear in it.

I match on the bare code string and don't pin any message wording. The codes are ten distinctive digits, so a substring hit is enough and the log format can change freely. The includes need tidying to match what the test now uses. Separately, the crash harness's `IsLog` should treat report files under any `UpdateLog` directory as logs, not only `App/UpdateLog/`. Runs add reports, and those files shouldn't count as differences when trees are compared. Whether the CLI writes kept-row entries to `KR_LOG` today still needs a look.